Timestamps taken from input files can lie anywhere in the Int64 range. Adding a duration or a stream start time to one near the top wraps the sum to the bottom. The sync queue then misorders items, and a seek to "the end" lands at the start. Sums like these should stop at the range limits instead of wrapping.

Today the sync queue computes an item's end as pts plus its duration, or plus rescaled samples for audio frames. The audio offset advances pts the same way, and the decoder's Seek adds the stream start time to the position. Each of these is a plain addition, so a crafted file with pts just below INT64_MAX yields an end that wraps to a large negative value. That breaks ordering, and a seek to INT64_MAX in an input that starts late comes out near the beginning. The decoder also needs to map av_rescale_q's INT64_MIN overflow answer back to INT64_MAX when the position is positive.

I'll put one small helper in this shared header, next to the other integer helpers. It uses __builtin_add_overflow and clamps to max or min based on the sign of the second operand: if the sum overflows, both operands share a sign, so that sign is enough. That is simpler than checking bounds at every call site. Tests should pin down that queue ends near the top stay ordered and that a seek to INT64_MAX never returns the first picture.